The trailing comments in the date-conversion helpers (`DaysSince1601` and the civil-from-days part of `FromFileTime`) are not aligned consistently. Some lines have only one space before `//`, and within each block the comments start at different columns. This probably trips the project's formatter check and makes the range annotations harder to scan. The wanted outcome is purely cosmetic: each block's comments sit in one aligned column with the usual spacing, and the computation stays exactly the same.

Both functions use Hinnant's civil-date algorithm, and each intermediate value (`yoe`, `doy`, `doe`, `mp`) carries a trailing comment giving its range, such as [0, 399] or [0, 146096]. In `DaysSince1601`, the `doy` line is the longest and has a single space before its comment, while the `yoe` and `doe` comments are padded to an earlier column. The `return` line's comment about 584694 sits at yet another column. In `FromFileTime`, the `yoe` line is the longest and correctly has two spaces before `//`, but the `doe`, `doy` and `mp` comments are aligned to a shorter column, so they do not line up with it. The cause is most likely hand edits that lengthened a line without re-aligning its neighbours. A formatter that aligns consecutive trailing comments and wants two spaces before `//` would flag both blocks.

My fix is to realign each block to the column its longest line requires, with two spaces before the comment. In `DaysSince1601` that column is set by the `doy` line, and I pull the `return` comment into the same column. In `FromFileTime` the column is set by the `yoe` line. An alternative is to shorten the long lines or move the comments above the statements. That would mean rewriting expressions or comment text, which is more churn than a formatting fix needs.

No code, constants or comment text change, so behaviour is identical. The existing round-trip tests between `LocalTime` and `FileTime` should still pass. The real check is that running the formatter over the file afterwards leaves it untouched.